Sector-gate building is bound to the whole file manager. With more than one session loaded, the gates of a lap and the sectors timed through them could draw on the wrong session's data. Make the sector builder work on the session that owns the lap. Keep the sparse-log test checking that its sectors land where a dense log puts them.

Right now `MVSectorBuilder` takes the whole `MVGLDFileManager`. The sparse-log test builds the reference gates from `manager_->referenceLap()` with a builder made over `*manager_`. It then times each dense lap with a builder made over `denseManager`. The lap cutter is moving to per-session data: `MVSessionValues` replaces `MVSampleValues`, and `MVSectorBuilder` is built from `input.session` or `reference.session`. So the builder's constructor now wants a session record, and a manager no longer converts. I therefore resolve the session per lap with `recordOf(lap.get())`. I do not keep a manager-wide builder, because that is exactly the ambiguity being removed.

In this test, the gates come from the record that owns the reference lap in `manager_`. Each dense lap's sectors come from `denseManager.recordOf(denseLap.get())`. This keeps the reference session and the timed session distinct. I hold the reference lap in a local so that `recordOf` and `fetchBestSpeedStartFinishWithLap` get the same pointer. The other builder call sites in the tests need the same treatment. The existing assertions stay as the check: at least two gates, sector count equal to gates plus two, and sparse sectors matching the dense ones.